The log-collecting helper in this segmenter test file is more ceremony than it needs to be. It declares a two-field record type only to gather (level, text) pairs from the log callback, which makes the top of the file longer. I'd like it trimmed to a compact alias plus a one-line collector. The test that checks creation reports must keep exactly the same assertions, so the cleanup changes no behaviour.

At present the anonymous namespace declares a `Message` struct holding an `int32_t level` and a `std::string text`. `Collect` casts the user pointer to `std::vector<Message>*` and pushes back a `{level, message}` aggregate. The only consumer I'm touching, `CreationsReportThroughTheCallbackOnly`, builds such a vector per case and wires it through `o.logCallback` and `o.logUser`. Then it loops to gather debug text, count info lines and check that no message holds a newline. When creation fails it asserts the last message is at error level. The struct adds nothing beyond naming two fields, so a `std::vector<std::pair<int32_t, std::string>>` alias does the same job. A short comment saying the pair is (level, text) keeps the meaning. `Collect` becomes a single `emplace_back(level, text)`, which builds the string from the `const char*` in place.

The obvious alternative is to keep the struct and only shorten `Collect`. But then the type still needs its own block, and the loop gains little. Structured bindings (`const auto& [level, text]`) read as well as the field names did, so the loop body stays clear. The one place that can't use a binding is `messages.back()`, which has to become `.first`. That is slightly less self-describing, and I accept it because of the alias comment.

I still need to look through the rest of the file for other uses of `Message` or `std::vector<Message>` beyond this test, and convert them the same way. Otherwise the build breaks. No new test is needed. The existing assertions on debug text, the info count, newline absence and the trailing error level must all still run unchanged against the new container.